A wave's font metrics (underline position, line thickness, descent) are stored as three loose fields. They appear in both the placed-mark record and the painted stretch, and every comparison and copy has to list all three. The three metrics should travel and compare as one value, so that none can be missed. The tests must keep checking the same things.

Right now SpellMarks::Placed and SpellMarkStretch each carry underlinePosition, lineThickness and descent side by side. spellMarkStretches copies them across one at a time. paintSpellMarks decides whether to rebuild its wave tile by comparing all three separately against the stretch the tile was made for. If a metric is ever added, each of those places has to remember it. I'm grouping the three into a small struct with a defaulted operator==. Then the copy becomes a single assignment, the tile check becomes one inequality, and placedIn fills it with a nested brace initializer. Painting should come out exactly as before.

This test file reads stretch.descent and stretch.lineThickness directly, so it won't compile until those reads go through the new member. waveBand still needs the descent to size the band under a stretch. marksArePaintedUnderTheirWords still asserts a descent above 1 and a positive thickness. Both keep their meaning, with only the access path changing. Other test helpers or callers that touch these fields probably need the same update.